Opening certain malformed VRML (.wrl) files takes down the whole workstation. VTK's VRML parser crashes outright on some broken scenes, for example one with stray commas and brackets inside a Coordinate point list, and so the application dies instead of reporting a bad file. Loading a VRML file that the parser cannot survive should behave like any other failed read. Read() returns 0, the reader keeps its last good output, and the application stays up. Well-formed VRML scenes must still load exactly as they do today, first shape included.

Today vFileReader::ReadVRML builds a vtkVRMLImporter in-process, calls Read(), then walks the importer's renderer to its first actor. It updates the mapper's producer and copies the mapper's input into a fresh vtkPolyData, running it through vtkGeometryFilter when the input is not already polydata. Nothing sits between the parser and our process, so if the parser segfaults on a malformed scene, the workstation segfaults with it.

I can't fix that by validating the file first. What the VRML parser accepts is too loose to describe with a pre-check I could trust, and a check that wrongly rejects files users open today would be its own regression. A crash also can't be caught in-process in any sane way. Signal handlers plus longjmp out of VTK would leave its state corrupt. What's left is to run the import somewhere whose death doesn't kill us, which means a forked child process.

The plan is to move the existing import logic unchanged into a helper in the anonymous namespace. That helper returns an empty model when there is no actor or mapper, just as now. ReadVRML then creates a pipe with pipe2 and O_CLOEXEC, and forks. The child closes the read end, imports the scene, serializes it with vtkPolyDataWriter to a binary in-memory string, writes every byte to the pipe, and calls _exit. I use _exit deliberately so the parent's atexit handlers and static destructors don't run in the child. The parent closes the write end and reads until EOF, retrying on EINTR, then closes the read end. It reaps the child with waitpid, also retrying on EINTR, and rebuilds the model with vtkPolyDataReader reading from that string. Passing binary VTK data over a pipe avoids temp files and reuses readers we already link. The short-write loop needs its own small helper that handles EINTR and partial writes.

There are several failure paths. If pipe2 or fork fails, I close what exists and return nullptr. If the child is killed by a signal, WIFEXITED is false. If the writer fails or the pipe write fails, the child exits nonzero. If the bytes come back empty, that is also a failure. Each of these returns nullptr, which I expect the caller already treats as a failed read that keeps the last good output, though I should confirm that in Read(). The parent reads to EOF before waiting, so a large model can't deadlock on a full pipe buffer. The child could in principle block on a write if the parent stopped reading, but the parent only stops at EOF or error. The child inherits the parent's threads only as the forking thread. The VRML import probably doesn't depend on any other thread, but I should keep that in mind. This design is POSIX-specific (fork, pipe2, sys/wait.h), which matches the existing unistd/fcntl includes.

New includes are needed: vtkPolyDataReader, vtkPolyDataWriter, cerrno and sys/wait.h. Beyond that, the change should be confined to this function and the new helpers.

The test should feed the reader a VRML 2.0 file whose Coordinate point list and coordIndex are garbled enough to crash the parser. It should assert that Read() returns 0 and that GetOutput() is still the same object as the previous good result. The existing VRML success cases in that test should keep passing, which confirms the round trip through the binary stream preserves the geometry.